The Word export does not agree with the sheet window. The document's fonts come from their own reading of the settings, so a stored size of 99999 gives 1638-point text that the page itself would never show. A failed write says "Das Word-Dokument … ließ sich nicht schreiben" where every other file says "Die Datei …". "Datenblatt in Word" also takes the sheet, settings and messages as separate pieces instead of the open character. The export should use the same font style as the page, with sizes capped at the largest the settings dialog offers. It should report file errors in the shared wording, and a missing temporary folder should give one clear message.

Today `exportSheetDocx` takes the raw `SettingsStore` and reads fonts itself through `docxFontFromSettings(settings, section)`, one section at a time. That reader only cuts sizes to whole points and caps them at 1638. The window's `exportToWord(&owner, sheet, settings, messages, path, open)` has two modes. With a path it writes the file and nothing more. Without one it makes a folder of its own and opens the document. Its failure text names "Das Word-Dokument". The sheet window, the settings dialog and the export therefore each hold a separate idea of what a stored font means.

The cause is that there is no single reading of the sheet style. I plan to read the style once with `readSheetStyle(settings)` and build the document fonts from it with `docxFontsFromStyle`. That way the export inherits the same limits as the page. A stored "Size=99999" becomes the dialog's largest size, 10. A fraction such as "9,75" still falls to 9. Empty names, "Size=0" and non-numeric sizes keep their present fallbacks. I prefer this to tightening the old per-section reader with its own cap. A second clamp would drift from the dialog again, and keeping one style value means every consumer agrees by construction. The font test then takes the headline, labels or values member of the returned fonts, chosen from the section name in lower case.

The path mode of `exportToWord` goes away. Saving a sheet under a chosen name probably belongs to the general save path with its formats, and not to the Word button. That leaves the button with one job: write into a fresh temporary folder and open the document. So the function takes the owner, a `CharacterSession` and the opener. The session already carries settings, messages, file dialogs and the formats, and its document holds the sheet. The test builds a session from `SheetFormats`, `RecordingMessages` and `ScriptedFileDialogs`, and loads `fullSheet()` into its document.

Failure wording is shared now. A write that fails reads "Die Datei »path« ließ sich nicht schreiben." followed by the reason. That matches what the roll command line reports elsewhere. The folder for the document can also fail to appear. That case needs its own message containing "kein vorläufiger Ordner". No opener call may follow it, and it must be reported only after the gauge and the busy cursor are gone. The busy check while opening only needs some override cursor to be set. Its exact shape is not the point and should not tie the test to one cursor.

For the test I block the temporary folder by creating a plain file and pointing TMPDIR at it. A scope guard puts TMPDIR back to the fixture folder even if a check fails halfway, so later rows are unaffected. The rows are: opened; opened but no program answers, which gives a message containing "ließ sich nicht öffnen"; and no temporary folder. When the folder exists, the test checks five things. The opener gets exactly one URL, to a ".docx" file. Its grandparent is the fixture folder. The first cell holds `sample('K', 0)`. The caption while opening is "Fortschritt -100 %". When the folder cannot be made, nothing is opened and exactly one Ok message appears.

The other callers change with it. The header paths move from "app/" to "sheetwindow/". The write-failure row expects the new wording, and the benchmark and the package reading pass the style instead of the settings. The old assertion that a failed write into a missing folder creates no folder goes away with the path mode. The failure rows still check that a failed export leaves the folder contents untouched.